In the MailboxModel test that reads VOSTRELLE_MODEL_SEEDS, the local holding the raw environment value is called `spec`. That word suggests a specification or a test spec, not a value the user asked for. Rename it to something clearer, with no change in behaviour.

SeedsFromTheEnvironment calls std::getenv on VOSTRELLE_MODEL_SEEDS and stores the pointer in `spec`. If the pointer is null it skips with a message naming the first:count form. Otherwise it copies the value into the string `text`, splits it at the colon and parses `first` and `many` with std::stoul. In a test file "spec" is an ambiguous name, and next to `text` it doesn't say that this is the unparsed request from the environment. I'll call it `asked`, which fits the other names here (`first`, `many`) and says what it holds.

This is a local rename only. The three uses are the getenv assignment, the nullptr check and the std::string construction, and all three change together. The skip message, the parsing and the seed handling stay as they are, so no test needs changing. A build plus a run with and without the variable set should show the same skip and the same per-seed output as before.